Loading a scene voxelizes the mesh and builds the model with no check of how big the result will be. A voxel size that is too fine for the mesh can make the grid exceed its limits, overflow the model's 32-bit counts, or ask for more memory than the machine has. The process then crashes or ends abruptly. An empty voxel model also ends the process instead of failing the load. The loader should refuse such scenes early with a single "ERROR: " line and report a failed load. Callers should also be able to set the memory ceiling instead of using physical memory.

Today loadScene reads the key-value file, prepares the mesh, voxelizes it, and builds the FemModel and its solver. Nothing checks the sizes along the way. An empty voxel model is caught only as a fatal error: the batch program exits with 255 after printing "ERROR: Voxel model is empty". Oversized grids are worse, because they go straight into voxelization and allocation. The fix is to check sizes in two places. The first check runs before voxelizing, using the resolution and voxel size to estimate the model's size. The second runs before building the model, once the real voxel counts are known. Each check covers the grid's limits, the level count, the 32-bit counts and the estimated memory. On failure the loader writes one "ERROR: " line and returns false instead of calling anything fatal.

I put the estimation arithmetic in its own header, scene/MemoryEstimate.h, with a SceneSize type, and a private expectedSize helper on the loader. That keeps the estimation testable apart from the loader. A setMemoryLimit setter stores a byte limit, where 0 means the machine's physical memory. Tests and callers can then force a refusal without needing a huge scene. I chose early refusal over catching allocation failures because a device allocation failure goes through the fatal driver-error path.

The empty-model case now becomes a failed load. The batch test should expect exit code 1, the same stdout line, and "ERROR: Cannot load scene" with the quoted path on stderr. Further tests should pin down the refusal under a small memory limit and that no model is built when refused.